The MQTT topic tables refuse a template that names a keyword outside the template window's list, such as $TIME$ or $$, even when its "$" signs pair up. The device may well know that keyword, so a valid configuration cannot be saved. Such a template should pass the check, and the user should be warned once per template, at its row and column, when pressing OK and in `gx114 check`. An odd number of "$" must still fail. Elements other than `row` in a section must not become rules. Topic character rules need pinning at the exact edges the MQTT standard names.

Today Check_Template does two things to every shown template cell of a row that has not already failed. It fails the row when Error_In_Topic_Template finds unpaired "$" signs. If that passes, it looks up Unknown_Template_Keyword against Template_Keywords(mode, table) and fails with Row_Error_Message plus the keyword in parentheses. The tests pin that second failure: "$VALUE$ $UNIT$" gives 2878 with " ($UNIT$)", and "a$$b" on Subscribe gives 2880 with " ($$)". The keyword list belongs to the template window. It is a convenience, not the device's full vocabulary, so a hard failure here blocks configurations that are correct.

I am narrowing Check_Template to the dollar count alone. Its signature drops the mode, table and error-row parameters. The keyword question moves into a Warnings override on MQTTTopicTables. That override starts from RuleTables::Warnings(of), then walks both tables, every rule row, and the input-template and template columns. It skips a column that is not shown, and it skips a cell that Error_In_Topic_Template refuses, because the check already reports that cell and a second message would only add noise. Each warning is a CheckFailure carrying table, row and column, so the window and the command line can point at the cell. The text is assembled from the tab title, the row/column text (1333) and two new strings (3028, 3029). An alternative would be a softer error code from the check. But Controllo_dati returns one optional failure, and that cannot express "fine, but ask first". Saving writes templates unchanged, so the same warnings also apply under WarningsOf::Saved.

The edge cases for the tests are these. "$VALUE$ $UNIT$", "{\"t\":$TIME$,\"v\":$VALUE$}" and "a$$b" now pass the check. "$TIME$ $" has three dollars and still fails 2880. A hidden input template holding "$HIDDEN$" gets no warning. The dedicated test expects exactly two warnings, for $TIME$ on Publish row 1 and $$ on Subscribe row 1, with the full message text. It also expects the Saved count to match. It then sets the Subscribe template to "a$$b$" and expects Controllo_dati to fail and the warnings to drop to one. The existing TopicTemplate unit test of Unknown_Template_Keyword stays as it is, since that helper still drives the warnings.

While in this file I also want the topic text rules pinned exactly at their boundaries, not only with a tab. The cases are NUL, U+001F against U+0020, U+007E against U+007F, U+0080 to U+009F against U+00A0, U+FDCF/FDD0/FDEF/FDF0, U+FFFD against U+FFFE/FFFF, the plane-end noncharacters U+1FFFE and U+10FFFF against U+10FFFD, and an encoded surrogate. Publish expects 4126 and Subscribe expects 4127. Whether the current validator already gets every one of these right still needs a look when I run them.

Separately, Topic_Table should set named_rows_only. Then only `row` elements fill rows, in order, and a stray `<note/>` or `<x/>` is neither a rule nor written back. The test loads such a document, expects one rule per section with the right topics, and expects "note" to be absent from Document_Text. The same reading is being pinned for the EDE export, SNMP traps and DeviceNet bytes, so the rule holds across the rule tables.

Elsewhere, whatever calls Check_Template must drop the removed arguments. The OK path in the template window and `gx114 check` must surface Warnings; both probably already do so for the base class. That needs confirming rather than assuming.